The export dialog is created at startup but never handed to the paper/report part of the main form. As a result, the report and export commands cannot open it. Connect the dialog so users can export reports from the main window.

In the Program constructor I already create exportForm as a TFormExport parented to the main form. The other dialogs get injected into their controllers right after creation: settings goes to mf->shell(), the year dialogs go to mf->years(), and the chooser goes to annualBuild(). exportForm is the exception. It is built and kept alive but never given to anything, so whatever handles paper commands probably has no way to show it. I am following the existing pattern: the main form exposes a paper() accessor, and I call setExportDialog on it with the raw pointer. Ownership stays with Program's unique_ptr.

I need to include report/papercommands.h so the setter's type is complete here. The paper commands class itself probably still needs the setter and a null check in case the dialog is missing. The call has to come after exportForm is constructed. A test should check that triggering export from the paper commands opens the injected dialog.